The screenshot tool renders every language left to right, including right-to-left languages such as Arabic. As a result, their images do not show the mirrored layout that real users see. Right-to-left languages should be shot in their true direction and should get the full set of pages, so their layout and text ordering can be checked.

Right now the loop over languages loads English, then the target language, sets current_language, and builds a main_window_c. It never sets the application's layout direction, so an Arabic shot looks like a translated left-to-right window. It also takes all five pages ("home" through "results") only for the first language and three pages for every other one. Before constructing the window, I set QApplication::setLayoutDirection from a predicate on current_language. The predicate lives in a separate language header I now include. Setting the direction there lets every widget pick it up when it is created, rather than having to mirror an existing window afterwards.

A mirrored window is the case most likely to break, so I also take all five pages whenever QApplication::isRightToLeft() is true. The custom text drawing is being changed alongside this: it chooses a base direction per string and makes the alignment absolute. Paths like "/dev/sdb" must stay left to right, and mixed strings like the free-space text must read in Arabic order. Those are the things a check of the resulting images should confirm. Right-aligned text should also sit at the correct edge.